The concept hierarchy tests only spot-check the GML files the hierarchies write, for example a single "target" line near the end of the role file, so a wrong node order, a wrong id, a broken edge or a small formatting slip elsewhere goes unnoticed. Role weights, weight sums and weight-based distances are hardly pinned down. The teardown test does not prove that every node of every hierarchy, shared nodes included, is released. I want tests that fix the action and role GML output exactly, check the role weighting rule at several depths, and confirm that freeing leaves no live node handles.

Today the role GML test reads the file into lines and compares a few of them, such as the line fourteen from the end against "    target 52". A helper already builds the expected header up to the root node. That catches gross breakage but not a misordered subtree, a shifted id, or a stray character in the graphics blocks. The file format is simple and regular, so I would rather describe the whole expected file and compare bytes.

I don't want to paste hundreds of lines of GML into the test. Instead I'll write a small helper that takes the tree in pre-order as (level, label) pairs and produces the full text. Ids count up from 1 in listed order. Each node gets the same graphics and label block, including the trailing space inside the label text and the CRLF endings. Edges come after all nodes: every node except the root gets one edge whose source is itself and whose target is the nearest earlier node one level up. I track that with a vector holding the latest index seen on each level, truncated to the current level before use. This relies on levels never jumping down by more than one step, which a pre-order listing guarantees. Level 0 produces no edge. The edge block keeps the tab before the Dialog font name, as the files have it.

For actions the expected tree comes straight from the existing kActions table. For roles I build it from the documented layout: Team, Ball, Team-Numbers, then for each of LTeam and RTeam a side node with eleven numbered children, then Team-Roles and each side again with its entries from kSideRoles at their relative depth. I assert the count is 74 before comparing. If the listing itself is wrong, that check fails clearly instead of producing a giant byte mismatch.

Weights get their own test. The rule is that each child of a node with n children weighs 1/n at any depth, and the root weighs 1. I pick nodes at several depths: Ball at 1/3, a team number at 1/11, a field player at 1/2 beside GK, a node among five at 0.2, and deeper nodes at 1/3 and 1/2. I also check the total from GetWeightSum, written as the sum of its parts so the arithmetic can be checked from the comment. Distance with a weight argument of -1.0 should give the FB subtree sum, 2.2, minus the sibling weight of 1/3. It should also give zero between a node and its own ancestor, as coLCFB and coFieldPlayer show. The first comparison uses a small tolerance because of the subtraction.

For teardown, the repeated build-and-free test checks only one old handle and that the globals are null. Before freeing, I'll collect every node of all seven hierarchies with CollectConcepts and record their handles. Afterwards each one must resolve to nullptr. Shared nodes may appear more than once in the list, and that is harmless here. I use ASSERT with the handle streamed out so one failure stops the loop and names the culprit.

No production code should need to change for these tests. If any assertion fails, that exposes a real divergence that I'll need to look at in the hierarchy builders or the GML writer. I'll need the utility header for the pair type.